A model file whose weights hold zero bytes aborts loading. ggml gives such tensors no buffer, and a later get or set on one trips ggml's buffer assertion even when nothing is copied. Empty tensors should load, promote and read back as empty, with no crash and no false error.

Right now read_tensor calls ggml_backend_tensor_get directly, and the loader, the F16 promotion, the host embedding lookup and the mel filter loading do the same, along with ggml_backend_tensor_set. A tensor with a zero dimension, such as 0×201, has nbytes of 0. ggml allocates no buffer for it, and tensor_get/set check for a buffer before they check the size. So a copy of zero bytes still aborts. I'll add read_tensor_bytes and write_tensor_bytes, which skip the call when size is 0, and route every call site through them. That is better than checking t->buffer, because a tensor that has bytes but no buffer should still fail loudly.

Allocation has the same gap. promote_small_f16_to_f32 treats a null buffer as failure, even when every promoted tensor is empty. I'll share the any-bytes check that load already does through one helper.

The tests should cover several things. Empty tensors with a null buffer must survive a zero-size read and write. read_tensor_f32 and read_tensor_i32 must return true with an empty vector. Offsets on a real CPU buffer must stay correct. Promotion of empty tensors must log no line claiming a failure.